Screen readers can describe the rows of the recorder list but not those of other self-painted lists, such as the camera list. The accessibility code for a row is written against the recorder list alone: it builds the row's bounds from that list's header columns and reaches into its viewport. Camera rows should be announced the same way as recorder rows: by name, with checked, focused and offscreen state, and with a toggle action. That needs the row accessibility to work with any list that can answer these questions.

Today AccessibleNvrRow holds a QPointer<CNvrListCtrl> and calls that class directly. It calls rowDescription and isMarked. It joins cellRect of column 0 with that of CNvrHeaderCtrl::kColumnCount - 1 to get the bounds. It tests the viewport geometry, shifted by its parent's position, against cellRect(row, 0) for offscreen. For the toggle action it calls markRow(row, true) and then scrollToRow. None of that carries over to the camera list, whose columns and body are its own.

I mean to have CNvrListCtrl also derive from AccessibleRows, which the row accessible will use as a small interface. The existing rowCount, rowDescription, focusRow and rowAt become overrides. Four new members cover the rest. isRowChecked maps to isMarked. rowRect keeps the first-to-last cell union, now taken from the list's own Header::kColumnCount. isRowShown tests body_->geometry() against the row's first cell. toggleRow keeps the mark-then-scroll behaviour. I prefer an interface over templating the accessible on the list type or adding a second copy for cameras. The widget side still needs only a QPointer<QWidget>, for window, mapToGlobal and hasFocus.

The raw AccessibleRows pointer is valid only while the widget lives, so isValid must keep checking list_ first. The accessibility factory also has to recognise the camera list and pass it as both widget and rows. CCamListCtrl probably needs the same overrides. Tests should check that a recorder row still reports the same name, bounds, checked and offscreen state, and that toggle marks and scrolls it. They should check the same for a camera row.